The season benchmark's memory figures don't match what the real program uses. The program runs with a single heap arena for all threads. The benchmark does not, so worker threads that check and pre-read the world at a new game get arenas of their own and inflate the numbers. The benchmark should measure memory the way the program actually runs.

Today the benchmark file ends in BENCHMARK_MAIN(), so it never applies the heap setting the program uses. In the program, Main_Registrieren calls mallopt(M_ARENA_MAX, 1) before any worker starts, so every thread shares one arena. In the benchmark, the world check and pre-read at a new game run on workers. Each worker can then get an arena of its own, and that memory shows up in the figures even though the program never has it. To fix this, I am moving the arena setup into a shared Main_Heap_Einrichten in main/heap.h. Registration will call it instead of mallopt directly, and the benchmark can call the same function rather than copying the mallopt call.

The benchmark then needs its own main that sets up the heap first, before benchmark::Initialize and before any workers start. Apart from that, it should do what BENCHMARK_MAIN does: return 1 on unrecognized arguments, then run the benchmarks and call Shutdown. I should still check whether the mapping-threshold setting that follows in registration belongs in the shared function too, so the benchmark's heap matches the program's as closely as possible.